On X11, the GL driver prewarm thread always starts unless RR_GL_PREWARM=0. When the Compose table comes from a cache, the thread costs more than it saves. It should start only when it pays off, and RR_GL_PREWARM=1 should still force it on for measuring.

Today GlDriverPrewarm::Start returns early if DISPLAY is unset or empty, or if TurnedOff sees RR_GL_PREWARM equal to "0". Otherwise it calls XInitThreads and spawns the thread. The thread only helps because the main thread is busy while SDL parses Xlib's Compose table. Once that table is mapped from a cache, the main thread reaches the driver about as soon as the thread would. The second connection and Xlib's locks then cost more than the overlap saves. So Start should take a composeTableCached flag from the caller, which asks the compose cache. I replace TurnedOff with Wanted: "0" means off, "1" means on, and anything else means on only when the table is not cached. Passing a flag keeps this file free of the cache.

The header comment and the SDL backend's call site need updating. UseComposeCache should run in main before the first thread, since it sets a variable. The quiet-start test should add a cached row with RR_GL_PREWARM cleared, so only that row's variable decides. The window test passes false so the thread still starts.